The code in this file does not follow the project's formatting style. Template declarations are split across two lines, and several switch cases cram their call and break onto one line. Reformat it to match the style without changing behaviour, so future diffs stay clean and reviews focus on logic.

This is purely cosmetic. The template helper valor, which writes a value's bytes through escrever, currently has its template header on its own line. In main's switch over the cell type, the FREEXL_CELL_SST_TEXT, DATE, DATETIME and TIME cases each put the texto call and the break on the same line as the label, and the default case puts its break there too. The FREEXL_CELL_DOUBLE case above already places valor and break on separate lines, so the file is inconsistent. I'll put the template header on the same line as the function signature. I'll give every case label its own line, with the call and the break indented beneath it. That matches what the project's formatter probably produces, and it is better than hand-tuning only the cases that look odd.

Nothing semantic moves. The fall-through from FREEXL_CELL_TEXT into SST_TEXT stays intact. The integer tags 0 to 3 passed to texto stay the same, and default still just breaks. No test change is needed. Existing output checks should produce identical bytes, and I'll confirm it still compiles.